When the system code page is UTF-8 and the clipboard holds an ANSI file list or plain text, a name saved in another code page (such as café with a Latin-1 byte) must name nothing. It must never be guessed into a look-alike such as caf\uFFFD.txt and pick up the wrong file. Other valid names on the clipboard should still be collected.

Clipboard intake reads a file list block or a text block and turns each name into a source. The ANSI forms are decoded through the active code page. Under code page 65001, a lone byte like 0xE9 is not valid UTF-8. A lenient conversion would probably turn it into U+FFFD, so the name would come out as caf\uFFFD.txt. If a file by that name exists, it would be picked silently. I want the decode to fail strictly for such a name and drop it, the same way the config loader should report the line as unreadable instead of guessing. Substituting a replacement character is the shortcut the conversion invites, but it can match a real file, so I reject it. I still need to check which conversion path the list and text decoders share.

The test sets fake().codePage to 65001 and creates both the look-alike file and C:\b.txt. It puts an ANSI list whose header offset is 20, with a terminating double NUL, next to CRLF text. It checks both forms: the list is present first, then erased so the text is read. Each time collectClipboardSources should return 1 and sources() should hold only C:\b.txt. Since the look-alike file exists, any guessed decode would show up as an extra source.